Object members in the JSON reader's value type are held as bare pairs, so every caller writes `.first` and `.second`, and a reader cannot tell which is the name and which is the value. Members should expose their name and value under clear field names, with document order kept.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(key), JsonValue{})` and then parses into `.back().second`. The duplicate-name check in `names_once` collects `member.first`, `beyond_double` recurses into `member.second`, and the reader test checks `members.front().first`. None of these say what they mean. I will replace the pair with a small aggregate, `JsonMember`, that has `name` and `value`. Using a type alias or helper accessors would keep `.first` and `.second` alive, so I am not doing that.

`JsonMember` holds a `JsonValue` by value, and `JsonValue` holds a vector of members, so it can only be declared ahead and defined after `JsonValue`. That relies on `std::vector` accepting an incomplete element type at the point of declaration. Once nothing in the header uses `std::pair`, the `<utility>` include can go. The parser builds members with `push_back` of a braced `JsonMember`.

Every `.first` and `.second` on members needs renaming. Other callers probably exist and still need a look. The existing test should read `.name` and still confirm document order.